The link layer shows operator messages itself, such as "Write COM ERROR". It should stop doing that and return each message inside its LinkResult for the caller to show. The test front end then needs to show those messages the way the engine's drivers do, or the link tests lose track of them.

The link layer is moving to one result type, LinkResult, for the open, the byte moves and the pause. The link no longer calls ShowMessage on the front end. Instead, a result the operator must hear of carries a message, and the caller shows it through LinkText as soon as the call returns. For the drivers, LinkNotes does this in Note. The link tests still check which messages reached the operator, and those checks run through RecordingFrontEnd. Since the link no longer shows anything, the test helper has to act as the drivers do.

So I'm giving RecordingFrontEnd a small Told helper. It takes a LinkResult, shows its text when LinkText yields one, clears the message to LinkMessage::None and hands the rest back. Clearing the message lets the expected results in the test table compare on count, error and osError alone, and it marks the message as already shown. The IoCase calls now take the front end and wrap each link call in Told. The tests should pin down that a gone serial device is announced once and that later reads return {0, Gone} with no message.